There is no way to see the raw frames that pass between the library and a reader. When an exchange over mass storage or HID goes wrong, you cannot tell what was sent or what came back. I want an optional hook that a caller can install to receive every frame sent to the reader and every frame received from it, tagged with transport and direction. Mass storage classes 1 and 2 must be covered, and so must every HID kind.

Today the mass storage Exchange and LegacyExchange build a frame, run the pass-through requests, and parse the answer, and nothing outside can see the bytes. HID works the same way: it writes reports through WriteReport or SetFeature and reads them back in ReadInterruptAnswer or in the feature loop, and none of those bytes are visible either. I plan to emit a trace event with direction, a transport name ("scsi" or "hid") and a byte span at the point where bytes actually move. For SCSI that is once after the send loop settles, and once before ParseAnswer, clipped to the reported transfer length so stale buffer bytes are not traced. For HID it is per report, only after a write or SetFeature succeeds, and for every report read, busy ones included. Tracing at that level shows the real wire traffic without touching parsing. A failed write should not be traced as if it were sent.

In this mass storage test I want to pin down that one exchange gives exactly two events. The first must be the outgoing frame, whose bytes after the three-byte frame head match the last command the simulated SCSI device recorded. The second is the answer. I uninstall the hook right after the call so later code is not traced into a stale vector. The HID test should count reports per direction across all three product kinds.